The start-up benchmark runs traxgui with TRAXGUI_QUIT_WHEN_SHOWN set and times it until the program ends. Today the program can quit before the device API form has been drawn, so the benchmark reports a time for a window nobody has seen yet. The clock should stop only once the form is on screen. Separately, on Wayland the windows do not show the installed desktop entry's icon and name. They should.

Right now main calls traxgui::Main() and then, if the variable is set, queues QCoreApplication::quit with a zero-delay single shot. That quit runs on the first turn of the event loop, so it can come before the form's first paint event. A "shown" that excludes the paint undercounts the start-up the user actually waits through. I want to watch for the first QEvent::Paint delivered to the object named "frmTraxApi". An application-wide event filter does this without touching the form's code. It should remove itself on the first hit and return false, so the paint still happens. It should then queue the quit with a zero-delay single shot rather than call it inline, so the paint finishes before the loop ends. The filter has to be in place before traxgui::Main() runs, so I move quitWhenShownIfAsked ahead of it.

The match on object name relies on the form really being called "frmTraxApi", and I still need to check that. If it isn't, or if the platform never paints, the program would simply never quit. A test should pin down that setting TRAXGUI_QUIT_WHEN_SHOWN ends the program by itself after the form paints, and that without the variable the program keeps running. For Wayland I set QGuiApplication::setDesktopFileName to "traxgui". The installed desktop entry probably needs that same base name, which is worth confirming.